A file made in another program can give several events the same id. Once such events are loaded, undo and redo stop acting on the event that was actually edited. Editing or removing one of them, and then undoing or redoing, can hit its twin instead. The same can happen after an import's undo rebuilds every event object. Each undo step needs to restore exactly the event it changed, even when ids repeat, so that a user's calendar is not silently corrupted.

Today the commands that save, remove and add events find their target by id through the manager. EventsManager::eventById returns the first listed event with that id. When two events share an id, a step recorded against the second can land on the first. That is what I need to pin down in the undo test file. I'm adding commandsActOnTheirOwnEventWhereIdsRepeat. It adds "A" and "B" under "same id", edits B's caption to "C", removes B, drops the local pointer, then undoes and redoes. The file must read A then C, and then just A. Next it adds a third event with that id, and calls setState with the current state so every object is rebuilt, as an import's undo does. Then it rewinds the stack to index zero and expects A and B.

For the test I'm extending the fixture's add helper with an optional id passed through to EventsFactory::createEvent. The same problem also needs attention upstream. The manager gets an eventsById that returns every listed event with the id and scans the list only when the id repeats. The commands probably need to pick their own event among those, likely by list position, rather than trusting the first match. Importers should stop producing repeats: Quillane files give later duplicates fresh ids, and later CSV rows with the same stamp and caption get a stable salted hash. The editor's import replaces every held event sharing an imported id, so none is left beside the new one.